The message editor cannot add a file to a draft. The attachment list can save attachments and delete them, but its add command does nothing useful. A user has to attach files somewhere else. Adding a file should work only while the draft is editable. It should ask for the file, starting in the folder the last file came from. The file's name must survive even when it is not ASCII. A file that cannot be read should give an error. Separately, keyboard users have no dependable way to move between the editor's visible pages. That should work from a header field as well as from a page.

Today the attachment list in the editor supports save and delete, and delete is refused while the editor is read-only. Adding is the missing piece. At the message level there is already a way to remove a part. There is nothing that builds a new part and puts it into the draft. So the work is in two layers. I give the MIME message a way to take a file name, a content type and the bytes. Then the editor's attachment list offers an add command that reads a chosen file and hands it over.

For the MIME side I build a GMime part with base64 transfer encoding and an attachment disposition. I set the file name so it lands both in the disposition's filename and in the type's name. The name needs care. GMime would otherwise pick RFC 2047 words or the smallest 8-bit charset, and RFC 2047 words are not allowed inside a parameter. So I force RFC 2231 with UTF-8 on those parameters. The content type I get from outside might be empty or malformed: no slash, a slash at either end, a semicolon or a space. In that case I fall back to application/octet-stream. A message parsed only for reading must refuse the addition. The body must stay the first part whether the message was single-part or already multipart.

On the editor side, the command is refused while read-only, and the file dialog is not even asked in that case. The dialog should go through a replaceable hook so a test can answer it without a real dialog. The first request starts with an empty folder; later ones start in the folder of the last added file. I probably guess the MIME type from the file name with QMimeDatabase, so a .pdf reads as application/pdf in the list. Adding a file marks the editor modified. If the file cannot be opened, I show an error box and add nothing.

For paging, QTabWidget's own Ctrl+Tab handling probably only fires when focus is inside the tab widget. It would not fire from a header field. It also does not obviously skip hidden tabs or move focus to the page. So I want editor-level shortcuts. Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab and Ctrl+PgUp step back. They pass over hidden pages, wrap round at the ends, and give focus to the page shown. These must not clash with any other shortcut in the window, so the test checks for clashes.

There is also some body-loading work nearby. Building the read-only body as a separate document, with quote runs inserted in italics, is cheaper than setting plain text and then italicising the quote lines in place. That is separate from these tests but rides along.

The tests must pin down several things for attachments. The add is refused and the dialog is never called while read-only. A non-ASCII name like "смета.pdf" shows in the list with type application/pdf. The second dialog starts in the first file's folder. The saved bytes carry filename*=utf-8''. A parse of the saved draft gives back two attachments with the right name and identical bytes, and the body text is kept. An unreadable file gives one message box and no new item. For paging, the tests cover forward and back steps, wrap from the first visible page to the last, focus following the page, and the same keys working from the Subject field. A MIME-level test covers both the single-part and multipart cases and the refusal on a reading-only parse.